The text-search tests have grown more verbose than they need to be. The table test lists some cases that the randomized comparison against a character walk already exercises on every run: an empty text, a pattern longer than the text, and a case-sensitive search that should miss. The random test's reference loop is also longer than it has to be. I'd like both tests trimmed so they are easier to read and maintain, with no loss of coverage and no change to what they check.

The table test `CaseFoldingAndCharacterBoundaries` holds hand-written cases. Most of them pin down behaviour that random bytes would rarely hit: full-width folding, Greek sigma, a trail byte of "表" that equals a backslash, and a start offset that lands inside a character. Three do not. {"xxABC","abc",true,npos} is a plain case-sensitive miss. {"", "a"} is an empty text. {"ab","abc"} is a pattern longer than the text. `AgreesWithACharacterWalkOnRandomBytes` produces all of these often. Text length is `random() % 12`, so it is zero on some rounds. Patterns run from 1 to 3 bytes, so they are often longer than the text. Every even round runs with matchCase on, over an alphabet that mixes cases. So I drop those three rows and keep the ones that target multibyte edges. I also keep {"ab", ""}, because the random patterns are never empty.

In the random test I fold the text and pattern with one small lambda instead of two named strings. The reference walk becomes a single expression. It still moves forward by `zenpa::base::CharLen`, and it still stops at the first index where the folded text matches the folded pattern. Setting `expected` to i or npos on each step keeps the behaviour the same, because the loop condition ends the walk once `expected` stops being npos. I now compare with `pattern.size()` where I used the folded pattern's size. That is only equivalent if `AnsiUpperCase` keeps byte length, which I believe it does for this encoding, but I should confirm it. Calling `fold` on every step redoes the work, but the strings are tiny.

Writing `pick` as "grow until size n" pushes one byte per step, so the strings it returns are the same as before. The test should keep asserting exact agreement with `TextFinder::FindIn`, and still print text and pattern when it fails.